The load-distribution plot data reformats every segment's depth field for every tip movement, although each movement cuts the pile into the same segments. I want that depth formatting done once and reused. The output must not change, including when a later segment's depth differs.

Today writeLoadDistribution loops over every settlement point and every segment in it. Each time, it writes the depth with x(3) and e(..., 10, 3), converting inches to feet when the frame is English. Since all tip movements share the same segments, the same 13-column depth text is made again for every point. I plan to format the first point's depths once into a string. For a later segment at index k, I copy the slice at k times 13 columns when k is within the first point's segment count and its midDepth equals first[k].midDepth. Otherwise I format it fresh. This mirrors what the capacity report is getting for its F7.2 depth column.

I keep the fallback rather than assuming the segments always match, because a point with more segments, or one at another depth, must still print its own value. In the test I want to pin line 10 (the second movement) repeating line 0's 0.475E+02. I also want a copy whose second point's first segment sits at 120 in to print 0.100E+02, with the following line unchanged.